Environment expansion, the run directory and the host name can today come back as text that GBK cannot truly hold, shortened or altered on the way. Callers then act on a wrong path or name. Such a value should be refused and come back empty, and the caller should be able to learn why, so the tool never writes to or reports a mangled location.

At present ExpandEnvironmentText asks Windows how much room the expansion needs and falls back only when the answer is zero. Nothing tells it when the expanded text has characters GBK cannot hold. GetRunDirectory and GetHostName have the same gap: the header promises only "a new copy" and "as Windows Sockets reports it". The registry readers are gaining an outsideGbk out-parameter, and the listener lookup uses it to refuse rather than fall back. The environment helper must follow the same pattern, or an expanded REG_EXPAND_SZ could slip through altered. So I give ExpandEnvironmentText an optional bool* outsideGbk that defaults to nullptr, so existing callers still build. When the system layer reports kExpansionOutsideGbk, the function returns the empty text and sets the flag.

The expansion needs two calls, and the environment can change between the sizing call and the filling call. So the second call has to be checked for kExpansionOutsideGbk as well. The header comments must now say that the run directory is empty when GBK cannot hold it, so nothing may be written there, and that the host name, now described as the DNS host name, is empty for a name outside GBK. Those implementations still need a look. Tests should pin down four cases: the flag is set with an empty result on the first call, and also on the second; the fallback is still used when the size is zero; and passing nullptr never crashes.